Please-wait windows, such as "saving" or "restoring wands", are always created and painted, even in processes nobody watches, like the fuzz targets. There, building and painting the window costs more than the work it waits for. Let such processes turn these windows off completely, while normal use keeps showing them.

Today each caller builds its own TFMessager, sets Label1's text and calls show(). That happens in the measurements save when ShowProgress is set and in CheckWands. Nothing can stop this, so fuzz runs pay for a window on every input. I'll add a process-wide switch, SetShown, which is on by default and held in a function-local static. I'll also add a static Open(Text) that returns nullptr while the switch is off. Callers then hold a unique_ptr and guard Pace() and repaint() with a null check. A null return is cheaper than building a hidden widget, which still costs something to construct.

To catch any code that still makes and shows a messager directly, I'll also override setVisible so it refuses to show while windows are off. Hiding still passes through to QWidget::setVisible. FuzzSetUp then calls SetShown(false). A test should check that Open returns nullptr when windows are off and a shown window otherwise, and that a save under fuzz setup still writes its files.